The "Garantías de una combinación" dialog can only be built with the main window itself, so it pulls in the whole application window just to read the column font name. It, and similar dialogs, should depend only on a parent widget and the few values they actually use. That way they can live outside the application layer and be opened or tested without the main window.

Right now TFrmGarantia takes a TFprincipal&, parents itself on it, and keeps the reference only so that report() can call styleColumnMemo with m_principal.ColumnFontName. That one field is the only tie, yet it forces an include of app/ui/TFprincipal.h, and the app/ui/ColumnMemo.h include also points into the application layer. I'll have the constructor take a QWidget& parent and a const QString& fontName, and include ColumnMemo from ui/ like the other ui headers. I'm keeping the font name as a reference rather than a copy on purpose. The user can change the column font while the dialog object lives on, and report() should style the memo with the font as it is at that moment. The catch is lifetime: the string behind the reference has to outlive the dialog. That is reasonable when the owner of the font setting is also the parent widget, but I'll check that at each call site. I'm not defining an abstract interface on the main window, because a parent widget and one string are all this dialog needs.

TFrmPorcentajes, TFrmGeneradorCond, TFrmInsModEstadistica and Tdialogo get the same treatment. Each receives only the anchor widget and what it actually reads: the font name, settings, camino, a fixtureMemo callback, or an apply callback. The header drops the TFprincipal forward declaration and needs QString. Wherever the main window constructs TFrmGarantia, it has to pass itself and its ColumnFontName; that still needs a look. A test should build the dialog on a plain QWidget with a local QString. It should then change the string before running a report and check that the memo uses the new font while the report colours stay white and black.